When a slide ends, its saved picture can hold areas that were never seen, such as parts a presenter kept covering. Those holes are saved as they are. When the slide has a decided match to an original, those areas should be filled from the original, so saved slide pictures come out whole.

Today, when a slide changes, intervalStageProcess gives back a ChangeDecision that holds only the ended slide's picture. Nothing says which parts of that picture the robust detector never saw. The pipeline's split and recordEnds paths also just take intervalStageSlideImage. The robust detector's CleanSlide already tracks what was never seen, so I want to carry that out. On a change the decision will take the detector's endedUnseen. A new accessor will return the current unseenMask, so the match-driven closes can pass it as well. The plain slide detector keeps no such map, so it gives null, meaning "does not tell", and the fill then has to leave the picture untouched.

The masks come at work size, not screen size, so the consumer must scale them to the picture. The header comment says the mask can be any size. A test should pin down three cases. A robust change hands back a non-null unseen mask. The non-robust path gives null. A decided match fills only the never-seen pixels.